When a search turns up a large result list, the final sort runs on the UI thread, and the search window freezes until it finishes. The window should keep responding while a big result list is being sorted. "ソート中..." should stay on panel 1 meanwhile.

Today FormatSearchResults does everything in one call on the caller's thread. It builds the format context from the catalog and settings, prepares each row's texts, and then calls SortResults. SearchPage::Run calls it straight after the search loop, so a long sort blocks the event loop. I want to split it into a prepare half, which reads the catalog and settings and so must stay on the UI thread, and a sort half, which reads only the rows. FormatSearchResults stays as a wrapper around both halves for its existing callers. The sort formats texts lazily through the context, and that context points at the shared type table. So the prepare half takes an optional TypeTexts pointer, and the page passes its own table, which means a sort on another thread needs no lock.

The header comment has to state the conditions for running the sort elsewhere: nothing else may read those rows or that type table meanwhile, and for the comment column nothing may read the comments either, since another window may write them. The page will therefore keep comment sorts, and short lists, on the UI thread. Tests should check that preparing and then sorting gives the same order as FormatSearchResults, and that an exception thrown while sorting still reaches the caller.